Redo (menu command 83) does the same thing as Undo, so a user who undoes a change to a grid's list cannot get it back. The list tools of the pages (Search text, Edit data, Lemma matches, Filenames, Change language and the others) do nothing from a grid either. Redo should restore undone changes, and those tools should run on the grid they are chosen from.

In CarryOutGridCommand the grid commands go through a switch over TConcCommand. Command 83 is mapped to kUndo, next to 82, so choosing Redo just undoes once more. The switch also has no case for kListCommand, so list tools such as 16, 23, 25, 38, 54, 164, 180 and 193 fall through and nothing happens. I am giving 83 its own enum value, kRedo, and dispatching it to a RedoList that mirrors UndoList: it returns when the grid has no list data, and calls ListChanged only when the list's Redo() succeeds. kListCommand goes to CarryOutListTool together with the tag, because one enum value covers several tools and only the tag tells them apart.

The menu state has to move too. ListChanged and FitMenus should both go through a shared ShowUndoRedoState, which sets Undo from UndoDepth and Redo from RedoDepth and treats a missing grid as depth 0. Tests should check that 83 reaches RedoList and that undoing then redoing restores the list. They should also check that Redo is enabled only while RedoDepth is above zero.